When a client disconnects while its login is still waiting on the account server or on a player load, a late answer can still arrive. The gate may by then have handed that id to a new connection, which would get bound to the wrong player. Such answers should be ignored once the client has left, as they already are when its gate goes.

Today Login remembers which client keys wait for the account server in awaitingAccount_. It drops them only through ForgetGate, when a gate's link closes or the gate is removed. A single client leaving clears nothing. NetListener::OnClientLeave only tells PlayerManager. If the gate reuses the id for a new connection, the pending answer finds the key still waiting and binds the newcomer. LoadManager has the same hole for its waiting callbacks keyed by "socketid".

I'll add a per-client forget to Login that just erases the key from awaitingAccount_, and a matching one to LoadManager. OnClientLeave calls both before PlayerManager. So that LoadManager needn't walk every load on each leave, it keeps a multimap from client key to player id; ResetForTest must clear that too. Tests should pin down several cases. Only the leaving client's waiters go, even for a shared player. A player left with no waiters loses its entry. The reused id can wait again and be answered. Another client leaving after being answered changes nothing.